After importing a list twice, the doubles dialog makes the user merge each group of twins one at a time. They want a single action that merges every listed group into its first book at once, and one Undo that brings every book back. Groups that cannot be merged should be left on the list, and the user should be told why.

Today the header declares MergeDoubles, which merges one group into a chosen book. It reads that group's books and loans, refuses if two are lent out, and returns the changes. Calling it once per group would produce many undo steps. It would also leave the set half merged if one group failed midway. So I am declaring MergeEveryDouble, which takes the DoubleGroup list, keeps each group's first book, and makes all the changes in one transaction. Because DoubleGroup is needed, the header now includes bulk/DoubleBooks.h.

A group whose book has been deleted since the list was built, or that has two books lent out, is not merged. Its place in `groups` is reported through `refused` instead. The dialog can then keep those groups listed and explain them. The loan reading moves into a shared helper. It uses one query over every id, so the two-lent check has to be limited to each group's own books. Otherwise loans from other groups would be counted. The function returns nothing when there is no change to make or when a refusal has been reported to the user.

A test should cover a mixed case: merge everything, leave alone a group marked as copies and a group with two books lent, and check that a single Undo restores the stored rows exactly.